This test-fakes header has drifted from the project's formatting conventions. The system includes are out of alphabetical order, and the candidate loop in ServerBinary runs past the column limit. It should be reformatted to match the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The header puts <netinet/in.h> after <sys/wait.h>, which breaks the alphabetical ordering of the C system includes that the formatter enforces. ServerBinary() also declares its range-for over the two candidate paths (alloc-server next to the executable, then ../server/alloc-server) on a single line that is much longer than the limit. Both problems are whitespace and ordering only. A formatter run, or a format check in CI, would flag them.

I will move <netinet/in.h> so it sits between <limits.h> and <signal.h>. I will also break the for-statement after the colon, keeping the braced initializer list whole on the continuation line. This is the layout the formatter produces, so hand-tuning anything else would just be undone. Include order within this block has no semantic effect, since these headers do not depend on each other here. The lookup order, the exists check and the runtime_error message all stay as they are, so there is nothing new for a test to pin down. The existing tests that launch alloc-server should keep passing as they do today.